The host-variable helpers for skin variables sit in the bench namespace, and the file header they write calls the program "the bench host". The code is being used by the workbench host, so the namespace and the saved header text should match that name.

Today this file sits in the zelm::bench namespace. It defines LowerAsciiCopy and the THostVariables methods RunBatch, FormatFile and SaveFile. FormatFile starts every saved file with the comment "# Skin variables saved by the bench host." That name no longer fits. The host that owns these variables is the workbench host, and the file already pulls in tools/common/Utf.h, so zelm::tools is the natural home. I could leave the namespace as it is and fix only the comment, or add a namespace alias. Either way the code would still be filed under bench, so I would rather move the namespace for real.

The opening namespace and the closing comment both change to zelm::tools. The FormatFile header text changes to name the workbench host. The format of the lines after it is untouched, so earlier saved files should still load, though that is worth confirming in the reader. The header matching this class, and any callers that qualify with zelm::bench, probably need the same rename. A test should check that FormatFile's output starts with the new header line and that saved variables still round-trip.